Saving a whole font is careful: it writes a new file beside the target and only puts it in place once it is complete and flushed, so a failed save leaves the user's file untouched. That care is locked inside the font writer. Other writers, such as the one for glyph data files, cannot use it and risk leaving a half-written file where the user's good one was. Every file this project saves should get the same guarantee, with the same handling of links, file modes and leftover partial files, without a second copy of the logic.

Today the save helper lives in the anonymous namespace of this writer's source file. The struct holds the target path, the temporary path and a placed flag, and its destructor unlinks the temporary file if it was never placed. Next to it, createsavefile resolves a symbolic link with realpath so the real file is replaced and the link survives. It splits the target into folder and name, refuses an empty name, and reads the existing file's mode. It then tries up to 100 names of the form dot, name, pid, a counter and ".part", opening each with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST and applies the old mode with fchmod. placesavefile reopens the temporary file, fsyncs it and renames it over the target. Only writefontfile can reach any of this.

The need comes from other writers, probably the glyph data (.gfs) writer first, which should give the same promise: a failed save leaves the existing file as it was. Because the helper is file-local, that writer either writes straight to the target or would have to copy the logic. A copy would drift: the link resolution, the mode copy, the "/" folder case and the fsync before rename are easy to get subtly wrong twice.

So I will give the helper external linkage. The struct and the two functions get declared in the operations header next to writefontfile, with comments saying what they promise. The definitions move out of the anonymous namespace to just after it in this file, and their bodies stay exactly as they are. The destructor is now defined out of line here rather than inside the struct, so the header does not need unistd. The header version also deletes the copy constructor and copy assignment. That matters once other code can hold one of these objects. A copy would carry the same temp path, and whichever copy died unplaced would unlink a file the other still expects, possibly before the other had renamed it. Defaulting the constructor keeps plain construction working.

I considered a class with private members and methods instead of a plain struct with free functions. But writefontfile already uses the free-function shape, and keeping that shape means its call sites do not change. The fields stay public, which is enough for callers that need the temp path to open their output.

Edge cases carry over unchanged. A bare file name writes into ".". A target directly under "/" avoids a double slash. A dangling link or a failed realpath falls back to the given path. A new file gets the 0666 create mode under the umask, while an existing regular file keeps its own mode. If fsync or rename fails, placed stays false and the destructor removes the partial file. Other writers still need a look so they open f.temp for output and call placesavefile only after a complete write.

Tests should pin down several things. A successful save of a .gfs file, like a font save, leaves exactly the target and no ".part" file behind. Overwriting keeps the old file's mode. Saving through a symbolic link keeps the link and replaces what it names. A save that fails partway leaves the previous file byte-for-byte unchanged and no temporary file in the folder. The existing font save tests should pass untouched, since their path through the helper does not change.